Every thread timer currently wakes its thread on its own. Two timers due only a few milliseconds apart therefore cost two wake-ups where one would do, and over a long run that adds up against the goal of at most 120 wake-ups a second. Timers due close together should come due together: the earlier one waits briefly for the later one, keeps that later time from then on, and each stays on its period. No timer may ever fire before its own time. A test should pin this behaviour down.

Today the timer service keeps a heap of entries. It waits until the top entry's time, pops that one entry and hands it to its queue, so each timer is its own round and its own wake-up. The fix belongs in the service. A timer that comes due may wait for others due just after it, within a slack of a quarter of its period but never more than 50 ms. The round goes at the latest such time that stays within the slack of every timer that waits. Entries that waited take that time as their own, so they stay aligned afterwards. I prefer this to snapping timers onto a coarse shared grid, which would distort each timer's period. Firing the later timer early is out because the rule is that none fires before its time. The thread should probably be woken once per round rather than once per timer. That is why `TimerDue` gets an optional flag telling the service whether a `WakeForTimers` is owed.

The test sets two 200 ms timers with a `TIMERPROC` 4 ms apart. That gap is well inside the slack of 50 ms. A callback records each firing's time per timer id under a mutex. The test pumps until each timer has fired three times and then kills both timers. For rounds one to three, it checks that both timers fired no earlier than the second timer's set time plus n periods. That bound shows the first timer waited and kept the later time, and that neither fired early.

A loaded machine may take longer than 12 ms between the two `SetTimer` calls, and such an attempt proves nothing. In that case the test retries, up to five times, and skips if no attempt comes close enough. The pump must still succeed on every attempt, so a service that stops firing fails the test instead of being skipped.